Some sources no longer match the project's formatting rules. Includes are out of order, and long conditions and calls wrap differently from the rest of the codebase. I want them brought into line so that an automated format check passes and real changes are not buried in whitespace noise.

This file registers Windows change notifications with NotifyIpInterfaceChange and NotifyUnicastIpAddressChange. Each call is wrapped with the != NO_ERROR comparison at the start of the continuation line. The includes list winsock2.h and ws2ipdef.h before iphlpapi.h, so they are not in sorted order. The formatter now wants binary operators at the end of the line and includes sorted. For the address call, it also wants the arguments broken and aligned under the opening parenthesis. The netlink decoder shows the same drift: short template headers belong on one line, and long calls and ternaries wrap under the column limit. I am rewriting only the layout, not the logic. The early returns, the cleanup with CancelMibChangeNotify2 and the nulling of m_interfaces and m_addresses keep their exact behaviour.

The one part that is not purely cosmetic is moving winsock2.h after iphlpapi.h. On Windows, include order can decide whether the older winsock declarations get pulled in first. I still need to confirm that the Windows build compiles cleanly with the sorted order. If it does not, I would rather keep the order with a formatter exception than break the build. There is nothing new to unit test. The checks are that the formatter reports no differences on the touched files and that both the Windows and Linux builds still succeed.